The start-up logic cannot reach the run lock, the pause between attempts, the cleanup of leftover copy temporaries, or the process's active code page through the platform services interface. Each backend handles these privately, and the two backends differ. The POSIX sweep runs lazily inside file operations, and Windows exposes cleanup only as a free function. I want both platforms to offer these through the common services so the shared run logic can drive them the same way.

Today the POSIX services class carries a private SweepTemporaries(Folder&) with a swept_ flag. Its comment says it removes what killed runs' copies left in a folder, once, and only while this process holds the folder's run lock. So the sweep is tied to lock state that the services class does not own as a member. On Windows, RemoveLeftTemporaries is a free function in the win32 namespace. These asymmetries keep the shared logic from ordering the lock, the retry pause and the cleanup itself.

I'll make LockApplicationFolder, Pause, RemoveLeftTemporaries and ActiveCodePage overrides of PlatformServices. The POSIX class will hold a RunLock member from run_lock.h, and I'll drop swept_ and SweepTemporaries. Because the name ActiveCodePage is now a member, the internal listing and search code should switch to LogicCodePage to keep the conversion they had, and the implementation file needs encoding.h for that. The Windows side wraps win32::LockApplicationFolder and Sleep. Failures now carry an ErrorKind, so a held lock should map to kBusy: EWOULDBLOCK on POSIX, sharing or lock violation on Windows. Tests should pin down that mapping. They should also cover that a second lock attempt fails as busy, and that temporaries are removed only when the caller asks after locking.